The component catalog cannot be opened when it sits on a read-only file system, so even a plain look at it fails. Failure messages only repeat SQLite's text, which hides the real cause, such as a full disk or a read-only mount. Applications saved through a connection carry nothing that ties them to that connection's lifetime. The catalog should open read-only where writes are impossible, and say so when a change is attempted. Errors should name the file-system cause. Each connection should mark the applications it saves, and that mark should end when the connection closes.

Today Database::Open either creates the catalog below root or opens an existing one, and it assumes the file can be written. Fail reports "<doing> in the component catalog <path>:" followed by SQLite's text, and that text is vague when the real trouble is errno-level. Nothing about a connection outlives a save. Registry undo lives in the catalog code as an ad-hoc RegistryUndo class, and that is probably moving to a journal elsewhere.

I want a session owned by each Database. It lives in a sessions folder beside catalog.db, which I derive through SessionsFolder(catalog), and it ends when the connection closes. The header gains a Session member and a session() accessor. The constructor builds the session from path_, so path_ has to be declared before session_. It already is, and the order must stay that way. I add a readOnlyFs_ flag for the case where the file system refuses writes. Changes then fail through Fail with "read-only file system" as the cause. I also add FailCause(doing, errnum), so callers holding an errno get the file system's words, like "disk full", instead of SQLite's. The schema version goes to 2, which calls for a SchemaVersion() reader so Open can detect older catalogs and upgrade them. The upgrade path still needs a look.

Tests should cover several cases. Opening on a read-only mount should succeed, and a later write should fail naming the read-only file system. A full disk should report "disk full". A version-1 catalog should open and upgrade. The sessions folder should be created beside the catalog. A catalog owned by another user should be refused.